The console tool and the browser page describe the same matting run, but each spells it out on its own. Picture words, default file names, the order of steps, progress lines and failure messages are written separately in each, and the page's warm-up keeps yet another copy of the file names. One wording change can quietly make the two disagree. I want both front ends to take one shared description of the run, so they stay in step. The console tool's visible behaviour must not change: the same settings keys and defaults, the same lines in the same order, the same messages.

Today `run` in the console tool is a fixed sequence. It reads background0, image0, background1 and image1 through `readPhotograph`, each with its own hand-written line, and checks every photograph after the first against background0's size. Then it opens the alpha file. `alphaStage` either reads that file or reconstructs the matte and writes both alpha and the calculation error. Last, `foregroundStage` reconstructs the foreground and writes it. The settings keys and defaults ("Background0"/"bg0.bmp" and so on) sit in `resolveFileNames`, and the messages "the images must have same size", "error: " and "failed" are literals. The page keeps its own `kSlotWords`, `kFileNames` and a "failed: out of memory…" string, and the warm-up has one more list of names.

The cause is that nothing holds "what a run is" apart from the code that performs it. I plan to move that into a shared plan module. It will hold a `plan::Picture` enumeration, a `Naming` per picture (settings key, default name, word), and `everyStep()`. Each step carries an action, a picture, a matte condition, and its line text. The message strings `kSameSize`, `kInputErrorPrefix` and `kFailed` go there too. The console then loops over the steps and dispatches on `Action`. I could just share the name tables and keep the hand-coded sequence, but then the page and the console would still each encode the step order and which steps apply with an alpha file. Order is the part most likely to drift.

The console side changes shape. `FileNames` becomes an array indexed by `Picture`. The photographs, matte, error and foreground live in a `Held` struct, with the four photographs indexed by `Picture`. That only works if the first four enumerators are the photographs, in that order. The page's slot numbering needs the same property, so the page should get `static_assert`s tying its `FERLANE_SLOT_*` and `FERLANE_FILE_*` values to `Picture`. The plan text is ASCII, so a plain `widen` is enough. I'll note that assumption where `widen` is defined.

Ordering details matter. The alpha file must not be opened before the photographs are read. It is opened at the first step whose `matte` is not `kEither`, and after that whether it is open picks the set of steps to run. For a read of the alpha file, `results.keep` must come before the line is printed, as it does now. For photographs, the order stays print, then read, then keep. Background0 must be the first step, because every later size check compares against it. The matte from a file is still its red channel, size-checked against background0. The error plane can be released once it is written, which trims memory a little without changing any output.

The page's `plan()`, `quoted` and `outOfMemory` switch to the shared names and `kFailed`. The warm-up uses `namingOf(...).defaultName`. I still need to check the rest of the page's step construction against `everyStep()`, so that both use the same set logic for "whole" runs with an alpha file.

Tests should pin the console transcript for both cases, with and without an existing alpha file. Every line and file name should match what the tool printed before, including "reconstruct alpha" and "write calculation error". They should check the size-mismatch and generic failure messages word for word, and that each settings key and default matches the old literals. A further test should confirm that the page's lines for a run match the console's lines, step for step.